When code running on a worker thread raises a message through the shared message handler (for example a confirmation or warning during a background check), the handler builds and runs a QMessageBox right there on that worker thread. Qt widgets may only be created on the user-interface thread, so this can crash or misbehave instead of showing a dialog. Messages should appear correctly no matter which thread asks for them, and a worker that asks a Yes/No question should wait for the user's real answer and receive it.

Right now installMessageBoxes registers a lambda with setMessageHandler that builds a QMessageBox inline. It maps MsgIcon to a Qt icon, uses Yes/No with No as the default for MsgButtons::YesNo and Ok otherwise, runs exec(), and returns MsgAnswer. None of it looks at which thread it is on. If a worker thread calls the handler, the widget gets created and run on that worker, which Qt does not allow. That is the cause of the failure.

My fix is to move the box-building code into a free function in an anonymous namespace, so it can run either directly or be posted to the GUI thread. In the handler I check whether qApp exists and whether QThread::currentThread() is different from qApp->thread(). If it is, I call QMetaObject::invokeMethod on qApp with a lambda and Qt::BlockingQueuedConnection. The lambda runs showBox on the GUI thread and writes the result into a local MsgAnswer captured by reference. The blocking connection keeps that reference valid, because the worker does not continue until the lambda has finished, and the caller receives the real answer. Posting with a plain queued connection would not work, because the worker needs the answer before it can go on. Creating the box on the GUI thread some other way, such as through a signal on a helper object, would mean adding an object just to carry the call. Passing a lambda to invokeMethod avoids that.

Edge cases. If qApp is null, for example early in startup or in a console-only use, the handler falls through to a direct call, as it does today. When the caller is already on the GUI thread the behaviour does not change. A BlockingQueuedConnection deadlocks if the GUI thread is itself waiting on that worker, so callers that join workers from the GUI thread still need a look. I also need the QApplication and QThread headers.

A test should call the message handler from a QThread with YesNo buttons, answer the box, and confirm that the worker gets the answer that was clicked. A call made on the main thread should still return directly.